The CLI's `detect` finds a writer only on ports present when it starts. A user who plugs the writer in afterwards has nothing to wait on. `detect --wait` should wait for a writer on a newly plugged-in port, print it when found, and end cleanly with exit code 130 on Ctrl-C.

Today `detect` walks the ports the PortMap lists once and probes each with a quiet Writer. A writer plugged in later is never seen. Rather than copy the probe loop, I pull the per-port probe out into a helper that both paths share. The waiting path records the ports known at start, waits on a PortWatcher for changes, and probes only paths not in that set. It drops vanished ports from the known set so that a re-plugged port counts as new. Without a live monitor it lists the ports again about once a second. That recheck also bounds how late a Ctrl-C is noticed if it arrives just before the wait begins. Cancellation during a probe breaks out and reports the cancelled wait.

The test belongs in the existing Ctrl-C case. There I start `detect --wait`, read stderr until the "waiting for a writer" notice appears, and send SIGINT. I then check that the process finishes and exits with 130, matching the other cancelled paths.